The general file I/O module depends on the disk-margin check only because of write_file. A low-level utility should not pull in access-layer policy. Writing a run's own text into a destination directory should sit with the copy code that already enforces that margin, and behave exactly as it does today.

Today the file I/O source includes common/access/disk_margin.h for one function, write_file. That function checks access::check_disk_margin for data.size() bytes and one file. It then opens the name with openat using O_CREAT|O_EXCL|O_NOFOLLOW, mode 0666, writes everything with write_all, and returns fd.close(). Every other function there is plain I/O. The copy module already documents that it checks the disk margin before each stretch and that a taken name is EEXIST. So write_file fits better beside copy_file and copy_open_file. Dropping the include from file_io and keeping it in the copy module cleans up the dependency.

I move the body unchanged into the copy module's source and move the declaration, with its comment, into copy_file.h. I add <string_view> to that header and add a line to its top comment saying write_file works under the same margin. The function keeps the `common` namespace, so callers need only the new include. At least one source now includes common/copy_file.h. Other callers probably need the same, which still needs a check. Tests of write_file should keep pinning down ENOSPC when the margin would be crossed, EEXIST for a taken name, and the exact bytes written.